Writing text and memo cells allocates a fresh UTF-16 string and a fresh byte vector for every value of every row. Bulk inserts with many text columns do far more heap work than they need to. Converting a value should reuse storage from row to row, with identical bytes and identical refusals.

Today TableWriter::convert calls TextEncoder::toUtf16, which builds a new std::u16string and wraps it in an optional. It then calls TextEncoder::encode, which returns a new std::vector that is assigned into b. Both allocate on each call even though the writer goes through the same columns row after row. I'm adding overloads that write into a buffer the caller owns: toUtf16 into a u16string it clears first and reports malformed input as false, and encode into a vector it clears before filling. The old value-returning signatures stay as thin wrappers over the new ones, so other callers keep working unchanged. TableWriter gets a text_ member that is reused row after row, and encode writes into b directly. I'd rather do this than cache per column, because it is simpler and keeps capacity without any bookkeeping.

One edge case: on a malformed sequence, text_ is left partly filled. That's fine because the caller refuses straight away, and the next call clears the buffer. The clear in encode has to come before anything is written to out, and the code does it right after the compressibility scan, which only reads the text. Tests should check that a short value following a long one produces exactly the short value's bytes, compressed and uncompressed. They should also check that malformed UTF-8 is still refused, and that the Text(n) length check still counts UTF-16 units.